When the laser pointer sweeps quickly across the screen, its trail grows very long. It is also drawn one line per segment, so overlapping round caps show doubled alpha and each frame issues many strokes. A fast sweep should leave only a short trail behind the dot. The trail should draw as smooth, evenly faded strokes without darker joints, and the pointer should stay cheap to repaint.

Right now `paint` walks every trail mark and calls `drawLine` once per segment. Each call gets its own pen with `Qt::RoundCap`, so where two translucent segments meet, the caps overlap and the alpha doubles. Marks leave the trail only as they age past `LifeMs`, so a fast sweep inside 500 ms builds a trail with no length limit. I'll cap it at a fixed length. After each `moveTo`, a `shorten` step walks back from the newest mark, sums the segment lengths with `std::hypot`, and drops older marks once the sum passes `MaxLength`. The segments it drops still have to be added to `pending` so the next frame erases them.

For drawing, I'll move the trail work into `paintTrail`. It gathers consecutive visible segments that share a fade step into a single `QPolygonF` and strokes that with `Qt::RoundJoin`. That gives a few strokes per frame and no doubled alpha inside a run. Runs break at zero-length segments, at segments outside `exposed`, and at step changes. A test should check the trail's length bound after a long fast move, and check that the dropped area gets repainted.